The test fixture's Run method carries its own hand-written fork/pipe/exec/waitpid code to launch the runner, capture its stderr and collect its exit status. The same job is probably done elsewhere in the test suite too, so each copy must be kept right on its own. The fixture should rely on one shared test helper for this, with no change in what the tests observe.

Today Run opens a pipe and forks. The child sends stderr into the pipe, changes into the work folder (exiting with 99 if that fails), sets XDG_CONFIG_HOME to the config file inside dir, and calls execv on Runner() with the arguments (exiting with 98 if exec fails). The parent reads the pipe until it hits EOF, waits for the child, copies the text into errors when that pointer is given, and returns WEXITSTATUS, or -1 when the child did not exit normally. None of this belongs to this fixture. It is generic process plumbing, so I want to hand it to a testsupport::RunProgram helper that takes the program, the arguments, the working directory as a string, the optional errors pointer and a list of environment overrides.

The helper has to keep the behaviour callers depend on. It must capture only stderr, fill errors only when it is non-null, apply the environment variable in the child and not in the test process, and return -1 for a child killed by a signal. I still need to check whether the 99 and 98 failure codes survive inside the helper, or whether any test relies on them. A test should pin down that a run with bad arguments still produces the expected stderr text and exit status. It should also confirm that the runner picks up the config folder, which shows the environment override still reaches the child.